On screens set above 96 dpi, the main window's toolbar images and the owner-drawn tray menu stay at their 96-dpi pixel sizes. They look tiny and cramped next to the rest of the scaled interface. The toolbar and tray menu should follow the screen's resolution, and the artwork should stay crisp rather than being stretched.

Today CreateToolbar builds a 40×32 image list and loads each image by its 96-dpi resource id. The tray menu measures and draws with fixed pixel constants (row heights, side bar, image column) and measures text with the stock DEVICE_DEFAULT_FONT. Nothing consults the screen's dpi, so on a 144-dpi screen everything stays small. Bitmaps are drawn at 96, 120, 144 and 192 dpi with stepped resource ids. I want the window to read the screen dpi once into a const member dpi_ via screenDpi(). Image loading goes into one LoadArtwork helper that picks the nearest drawn size at or below the screen's, so the toolbar and tray rows share it. A Scaled() helper covers menu lengths through scaledToDpi.

I pick the lower resolution rather than stretching a smaller bitmap, because enlargement blurs. The image list must be sized to the artwork's dpi, not the screen's, or the masks won't line up. Menu rows get scaled heights, and text is measured in the system menu font, bold for the title, so width matches drawing. Tests should check that a dpi below 96 falls back to the 96 set, that 168 picks 144, and that a menu item's width covers its text.